A zip entry name is stored together with its length, so it can contain a NUL byte. Today the catalogue's form of a name passes a NUL through unchanged. A name like "nu\0l.txt" therefore reaches the catalogue with a raw NUL in it, and anything that treats names as C strings, such as a terminal or a printout, cuts it off at "nu". There it can be confused with a real entry named "nu". Such names should be listed whole, with the NUL shown as \x00, as other stray bytes already are.

The catalogue form of a name keeps valid UTF-8 as it is and writes every stray byte as \xHH. The UTF-8 check, validSequence, accepts any byte below 0x80 as a one-byte sequence. A NUL is below 0x80, so it counts as valid and stays in the name as a raw byte. The name survives in a std::string, but wherever it is later treated as C-terminated it ends early. A zip that has both "nu" and "nu\0l.txt" then shows what looks like two entries with the same name.

The smallest fix is in validSequence: return 0 when the first byte is NUL. That byte then goes down the same path as any invalid byte and comes out as \x00. The escaping rules that double backslashes before "xHH" already cover that spelling, so reading the name back stays unambiguous. I also update the header comment on the name form to say that a NUL is escaped too.

For the test I build a real zip holding "nu", "nuXl.txt" and "fim.txt", stored uncompressed with -0 and without extra fields via -X. I patch "nuXl.txt" to "nu\0l.txt" in the bytes of the archive. First I assert that the name appears exactly twice, once in the local header and once in the central directory, so the replacement hits both. Listing the archive must give three distinct names with their own sizes: "nu" at 4, "nu\x00l.txt" at 3 and "fim.txt" at 5. A direct check that displayName turns "a\0b", read with its length, into "a\x00b" pins down the conversion itself.